The file watcher sometimes reports a store read while a writer was still saving, so a report can show a half-written file. The watcher should read a file only when no writer has it open, or wait for that writer. For that it needs the whole-file reading the editor already has, but from an already open file.

Today the header declares only readFileBytes taking a file name. It opens the file itself and reads to the real end. The watcher now has to open the file on its own first, so it can try to take a read lease with fcntl before reading. That lease tells it whether a writer has the file open, and it keeps new writers out until the read is done. The bytes must come from that same descriptor. If the path were opened again, the read could hit a different file and would not be covered by the lease. So I am adding an overload that takes a descriptor open for reading. Missing cannot happen there, because the open has already succeeded.

The name-based function becomes a thin wrapper: it opens, calls the descriptor version and closes. The caller owns the descriptor and closes it. The header comment also names the watcher as a user. A test should still pin down that saves only ever report whole contents.